In the grid tables, the row the keyboard is on but that is not selected is drawn with the style's focus frame. That frame looks like a selection, so users think a row is selected when it is not. The current-but-unselected row should stay visibly marked, but in a way that cannot be mistaken for a selection. Selected rows should look as they do now.

Today GridDelegate::paint copies the option, fills it with initStyleOption, and either paints the cell plainly through paintPlainCell or hands the untouched option to QStyledItemDelegate::paint. It then draws grey grid lines along each cell's right and bottom edges. When a row is current but not selected, State_HasFocus passes through to the style, and the style draws its focus frame, which reads as a selection. So I detect that case (HasFocus set, Selected not set) and strip HasFocus from a copy of the option. Both the plain path and the base-class path must then use that copy, not the original option. After the grid lines I draw my own marker: a dotted dark-grey pen, not a style hook, so it never looks like a selection whatever style is in use.

The marker has to outline the whole row, not every cell. Each cell gets a top line and a line one pixel above the bottom, so the dots do not fight with the grid line. Only column 0 gets a left edge, and only the last column, taken from the model's columnCount, gets a right edge, inset one pixel. A selected row that also has focus keeps the style's normal look. A test should check that an unselected current row shows no style focus frame and does show the dotted frame, and that selected rows are unchanged.